Opening a cell's editor and committing without touching anything can silently rewrite the cell. A combo box cell holding a value that is not among its items, a date or time that does not parse, a number that is too long, out of range, not a number, or written with leading zeros all come back changed or emptied after F2 and Return. Cells should keep their exact text unless the operator actually changes something in the editor. Real edits should still be written, mapped back to their keys. This should also hold in views that sit behind a filter proxy.

Right now `DelegateTool::setModelData` always writes. It reads a text out of the editor: the line edit's text, the combo box's current text, the spin box value run through `QString::number`, or the date-time formatted with its display format. For any other widget it falls back to `cellText(index)`. It then maps that text through `mapKeyValue(text, false)` and stores it. The cost is that the stored value is whatever the editor could represent, not what the cell held. An unknown combo entry shows as nothing. A spin box clamps "250" or "99999999999" and turns "007" into "7". A date editor cannot hold "tomorrow" or an empty string. Committing without a change writes that lossy value over the original text.

The real fault is that the editor cannot tell the operator's input apart from its own failure to load the cell. Comparing the editor's value with the cell text would not help, because the two differ exactly in the cases I care about, so every such commit would still write. What I need to know is whether the editor changed since `setEditorData` filled it. I plan to snapshot the editor's text right after loading and compare against that snapshot on commit. If they are equal, I return without touching the model.

The snapshot belongs on the editor itself as a dynamic property, not in the delegate. `setEditorData` is const, and one delegate can serve several editors. If `setEditorData` runs again on an open editor, the property is simply refreshed. To read the text the same way at load and at commit, I pull the existing extraction chain into one helper. It returns false for widgets that hold no text. `setModelData` then returns early for those too, instead of writing `cellText` back. That was a no-op at best, since nothing in such a widget can be edited. I add a short note on the declaration in the header so the "only when changed" contract is visible there.

There are edge cases. If the operator changes a value and then changes it back, nothing is written, which is the right outcome. Mapping still applies to real edits, so choosing an item in a combo box stores its key rather than the display text. `handledDepth` keeps its early return ahead of all this. The snapshot must be taken after the mapped value is loaded, so that a line edit showing "男" for key "1" compares against "男".

The existing round-trip test mixed two concerns. It checked what the editor shows, and it also checked what gets written after the model was overwritten behind its back, which no longer means anything. I split it in two. One test checks what each editor displays after `setEditorData`. It compares the line edit text, the combo's current text, or the spin box's text, and it drops the QColor row because that editor has no text to compare. The mapped rows now expect the display value, for example "男", as what is shown.

The second test should go through a real `QTableView` behind a `QSortFilterProxyModel`. The edited row then sits at a different proxy row than its source row, so commit goes through index mapping. The test opens the editor with F2, replays a key list, presses Return, and waits for the editor to close. It then checks the source cell. Unchanged rows must keep "zz", "tomorrow", "", "25:61:00", "99999999999", "250", "nan", "007", " a b " and the QColor "red". Stepped or typed rows must store the new value, with the combo choice mapped back to its key.